qlSend reports some failures only on stderr. Today it writes there with fprintf, so if stderr is a pipe that nobody reads, SIGPIPE can kill the host. A failed spool write also needs a clear message of its own. Any error line written to a pipe whose reader has gone must fail quietly and must not end the process.

The only SIGPIPE-proof write right now sits in one file as writeLineWithoutSigpipe. It blocks SIGPIPE with pthread_sigmask and makes a single ::write. If that write fails with EPIPE, it drains the pending signal with a zero-timeout sigtimedwait and then restores the old mask. Because it is one raw write, a partial write cuts the line short. The SMTP unit needs the same protection for its error lines, so I am moving the logic into core next to writeAll as writeAllWithoutSigpipe. The helper calls writeAll and so loops over partial writes. I am sharing the code rather than copying it into a second place.

errno has to be captured right after writeAll returns. The EPIPE check must read that value, and errno is set back to it before returning, because pthread_sigmask or sigtimedwait may clobber it. The pending signal is only drained when the write failed with EPIPE, so nothing unrelated gets consumed. The old call site then becomes a one-line call, and qlSend's fprintf and the new ESpoolError message both go through errorLine. A test should run with stderr going to a closed pipe and check that the host exits with its normal status, not by SIGPIPE.